When a car file is saved, nothing checks whether another program changed it since it was loaded. The save quietly overwrites the other program's edits, which survive only as a history entry. Two programs saving the same car at once can also race, so one of them may keep a stale or wrong file as the version it replaced. A save should refuse to replace a file that changed on disk since it was read. It should keep what it found in the history, say what changed, and let the user confirm. Concurrent saves of one car must lose nothing.

Today `saveCarFile` resolves the path and refuses a near-empty text over a real car file. It then calls `keepReplacedVersion`, which reads whatever is on disk and keeps it as `ReplacedBySave`, and then `replaceFileSafely` writes the new bytes. `readCarFile` hands back only the bytes, so the caller has no record of what the file looked like when it was read. Nothing can tell "the file I loaded" from "the file someone else wrote since". There is also a gap between the read in `keepReplacedVersion` and the rename. A second program can save the same car inside that gap, and then the version kept as replaced is not the file actually replaced.

I want two things. First, a save holds the car's lock in the history from reading the existing file until the new one is in place. Second, a caller can pass the stamp of the file as it last read or wrote it. `readCarFile` gets an optional `CarFileStamp` out-parameter. The new `saveCarFile` overload takes a `SaveGuard`, which carries an optional lock the caller already holds and an optional expected stamp, and fills a `SaveReport`. I keep the old signature as a thin wrapper with an empty guard so current callers behave as before. Its `historyProblem` out-parameter now comes from the report. A window that wants to confirm with its user can hold the lock across the prompt, or pass the stamp of what it found and save again.

Inside the save I read the current bytes once, under the lock, and use them both for the comparison and for the history keep. That avoids a second read that could see different bytes. The comparison only applies when the expected stamp's path matches the resolved path, because the car name may now lead to another file. If the bytes differ, the save writes nothing. It keeps the found file as `Loaded`, records the old and new stamps in `report->change`, and fails with "another program changed the file since it was read". On success it sets `report->written` so the next save can expect exactly what this one left.

The lock can fail to be had in time. In that case `keepUnder` skips the history and reports the lock's problem rather than keeping without it, and the save itself still goes ahead, as the header promises. `keepVersion` gains an optional held lock. It only passes that lock down when the lock's folder matches the car's history folder; otherwise `keep` takes its own. This means `CarHistory` needs `folder()`, `lock()`, and a `keep` that accepts a held `FileLock`; I still need to check those against the history code. `keepVersion` now resolves the car name itself, and I factor out `historyOf(path)` to replace the inline `path.mid` call. `keepReplacedVersion` goes away.

Some edge cases need care. When no history is configured but a stamp is given, I still have to read the file to compare. A read failure is reported as a history problem only when a history exists. The read limit moves to its own header along with the other size bound. If the file was deleted after the read, `existing.isFile()` is false, so no comparison happens, and I should decide deliberately how that case is meant to behave.

Tests should cover an unchanged file, which is saved, and a rewritten file, which is refused. A refusal must leave the on-disk bytes intact and add exactly one `loaded:` version. The details must name both sizes. Saving under a different car name must ignore the stamp. Re-saving with the found stamp must succeed without keeping the version twice, and the written stamp must be accepted by a following save. The tests also need to check that the report's history problem stays empty throughout.